When a file can't be cleaned up, failures pass silently. This happens when an import is abandoned and its copied file can't be deleted, or when a failed save can't move a renamed file back. Worse, an abandoned import whose copy is still on disk frees that file name for reuse. Such failures should be logged with the system's reason, and a name whose file remains should stay taken.

In `AbandonImport`, each new pending item whose copy still matches its mark is deleted with `DeleteFileOnDisk`. The result is ignored. The name is then removed from `m_setTaken` and `m_dictFirstFree` is cleared anyway. If the delete fails, the file stays on disk while the batch treats its name as free, so a later import could pick that same name. I'll fold the `bNew` and `SameContent` checks into one condition. I'll use the error code that `DeleteFileOnDisk` returns, which I'm treating as an errno value; its callers and signature still need a look. On failure I'll log a warning under `lcLibrary` with `strerror` and `continue`, so the name stays taken. The mark stays too, and the copy should go when the library is next opened, as the new comment says. That part depends on code elsewhere and needs checking. Only a successful delete frees the name.

The catch block in `UpdateFilename` also ignores `MoveFileOnDisk`. Rethrowing is still right, so I only add a warning naming both paths and the reason. I'll include `<cstring>` for `strerror`. Tests should record Qt messages; the recorder is moving to a shared support header for this. They should check that an undeletable copy produces one `lcLibrary` warning and that its name remains taken afterwards.